Uninstalling today clears out the product folder wholesale and relies on a restart to get rid of files that are held open. That can take files a person put into the folder themselves, and it forces a reboot. The uninstaller should remove only the files the installation recorded, and it should get held files out of the way without a restart. Keys and shortcuts should go only once those files are gone. Whatever an earlier uninstall had to leave behind should be cleaned up the next time the installer runs.

RunUninstallEvents takes the folder, runs QVOSE_BeforeInit and QVOSE_BeforeInstall, and ends every process running from the folder. It then goes straight on to QVOSE_OnInstall, QVOSE_BeforeComplete and QVOSE_AfterComplete. The install manager never removes the files itself; presumably the script's events do, and OnInstall also drops the keys and shortcuts. So it can't say "files first, entries only if the files went". Uninstall.exe now reads the record and deletes only what it lists, moving held files to a private %TEMP% folder. I'll have it pass that removal in as a callback, removeFiles(std::string& why). The manager calls it under its mutex right after the processes are ended and before OnInstall. If it returns false, the reason goes into failureReason_ and we return false. Nothing else runs, so the entries, the uninstaller, the script and the record all stay for the next attempt. A callback keeps the record logic in Uninstall.exe rather than teaching the manager about it.

InstallOn should call installrecord::RemoveLeftoverAsideFolders right after KillAllToolProcess. It must come before OnInstall so that leftovers from earlier uninstalls get cleared while the machine is being worked on anyway. That means including installrecord.h. Every caller of RunUninstallEvents needs the new argument; that still needs a check. Tests should pin down three things: OnInstall does not run when the callback fails, failureReason_ carries the callback's text, and the callback runs after the processes are terminated.